The test checking that a download result named outside the run's own folder is never taken for the run is too weak. The user's file it plants is plain text, which the result check would reject anyway. The test should plant a real, valid video that the check would pass. Then it shows the file is refused only because of where it lies, and is left in place untouched.

AResultNamedOutsideTheRunsOwnFolderIsNeverTakenForIt writes "the user's own video" as text into out/Theirs.mp4. It then runs the "foreign-result" scenario and expects the download to fail, the file's contents to be unchanged, and nothing else left in out. A text file cannot tell us why the download failed. The check on the result would reject it as not being a video, so the test passes even if the code trusts a result name that points out of the run's folder. The point is that such a file is refused for its location, whatever its contents.

So I copy the real clip from download_a_real_clip, at root.path()/clip.mp4, into out/Theirs.mp4. I read its bytes before the run and compare them afterwards, since I can no longer compare against a literal string. The listing of out must still hold only Theirs.mp4. The comment should say the file is a whole video that the check would pass, and that it is neither moved nor given out. "Moved" is the risk that matters with a valid file, more than "checked". The fake yt-dlp scenario itself probably needs no change.